Opening a script currently builds a full CElement for every step, including comments and steps whose values match their action's defaults. On large files this costs time and memory during loading. Steps should be produced more cheaply, while the loaded document stays the same.

Right now buildSteps creates a new CElement for each pending step that has a definition and sets every parsed value on its CAttributes. It then pushes a CDocument::NewStep into a vector. Comments are also turned into full CElements with IsComment set. joinBuilt then moves every step from the last restart on again into one combined vector. I want a batch type that can hold three things: shared actions, a step's text, and its values only when one differs from the action's default. Comments become their own cheap entry.

This new batch type has to flow through every place that uses the vector today. That covers BuiltSteps, joinBuilt, buildInto, takeSteps, ParseBody, insertSteps and loadScript. CDocument::InsertSteps will probably need to accept the batch by move. In joinBuilt, batches from before the last restart must still be left out.

I also need to be careful about a pending step with no definition. Its built pointer may be empty, and in that case it is a comment. A test should check that the loaded rows match the old output. It should cover comments, disabled steps, closers, and steps whose values equal the defaults and whose values differ.